The go-back history promises at least 100 steps, but it has to fit in its memory budget, and each snapshot holds its pictures whole. A game that shows a new full-screen picture at every click fills that budget quickly. The oldest steps are then dropped, and the player can go back only a short way. The history should keep its full depth of steps for such games as well. Going back to an old step must still show exactly the picture the game showed at that step. Memory use should stay within the same limit.

Today History keeps a std::deque<formats::Snapshot>. Each snapshot carries every picture it shows as a whole Bitmap. The class keeps at least kSteps and at most kMaxSteps, within kMaxBytes, and drops the oldest first, so raw picture size is what sets the real depth. I want pictures that no longer matter for upcoming snapshots to sit in memory packed. The pictures the next steps are packed against stay whole, because packing and unpacking them on every step would cost time for nothing. Any older picture gets packed by a platform::Compressor. The compressor comes in through the constructor, so History does not depend on one library. TForm1 probably takes it from the Platform struct as a new reference member. A shared deflate implementation exists for X11 builds.

Each stored entry becomes a Step. It holds the snapshot with its packed pictures emptied, plus a parallel vector of shared_ptr<const PackedPicture> at the same positions. A PackedPicture keeps the width, the height and the bytes. Because the pointer is shared, a picture that many steps show is packed once. This matters because the same background often stays across many clicks. PackPicturesLeftBehind runs as steps are added. Whole(index) rebuilds a full snapshot into a member whole_. For that reason Back() now returns a pointer that stays valid only until the next call, and I note that in its comment.

Edge cases: a picture that fails to unpack must not give a half-drawn snapshot. In that case Whole returns null, and the caller treats the step as not there. The byte count against kMaxBytes should probably count packed sizes, with each shared picture counted once; that needs a look. A test should pin down two things. Unpack must give back every byte exactly. It must also refuse input that gives a different length, stops short, has bytes after the end, or is damaged, and it must never write past the buffer. The deflate test checks this for the deflate compressor.